The communication log window is a plain text editor that holds the whole log as one document. This gets slow and memory-heavy once logs grow long. The log should be drawn line by line straight from the stored log, with the same colouring, read-only behaviour and copy support as before. The layout test for the main window's form has to expect this.

The layout test checks the form's objects by name, class and state. Right now it expects logBrowser to be a QPlainTextEdit, and the logView test fetches it as one before checking isReadOnly and the monospace style sheet. Once the form promotes logBrowser to the new LogView class, which is a QAbstractScrollArea and not a text edit, both the class-name row in objects_data and the typed get would fail. So the test has to name LogView in both places and include its header from app/logview.h.

LogView exposes readOnly as a property and an isReadOnly() that always returns true, so the readOnly state check and the existing assertions can stay as they are. The style-sheet check still needs the form to carry the "Mono" font onto the new widget. It is probably worth confirming that the form's custom-widget entry points at the same header, so the generated ui header compiles on its own in this test.